The window-rendering tests need a case that shows the main frame after a record preview failed because the analyzer went silent. The pane should state the reason under the chosen record's title. Building such a test means writing the simulator startup, connection and teardown by hand again, and each new end-to-end test repeats that boilerplate. A shared test helper is wanted.

The test-support file has helpers such as StartConnected and OpenSimulatorLink. Each test that drives the program against the virtual analyzer still does the same steps itself. It builds a PtyAnalyzer, puts memory files in it, starts it, connects the app, and at the end sends cmd::kDisconnect, calls ExitInstance and stops the analyzer. I am adding an RAII session that owns the analyzer and the app and holds a pointer to the tree. Its constructor resets the test environment, loads the given files, and connects only if Start succeeds, leaving `problem` for the test to QSKIP on. The destructor undoes the steps in reverse.

The app is built with a real TalvinetLink so the failure comes through the real protocol path. Teardown has to hold up when a step failed. It disconnects only when m_connected is 1, and it exits only when MainFrame exists. The header has to include CVerdalonApp instead of forward-declaring it, because the struct holds an app by value. The new render test checks that DataView's text is empty and its Reason is not.